When a program drives the toolkit inside its own window and never sets screen_width and screen_height, bloom and blur draw nothing useful and give no hint why. They should detect this, skip drawing, and say once on standard error what to set.

screen_bloom and screen_blur start by creating their textures if needed. Then they copy the framebuffer and draw through the pixel-sized overlay, using screen_width and screen_height. If a program owns the window and never sets those two, the copy size and the pixel projection are empty, so the result lands off-screen. Nothing tells the user what happened. The new shared check, screen_size_known in the view code, passes when both sizes are above 0 or when the toolkit's own gl_context is open. The gl_context case keeps a minimised toolkit window drawing as before. Otherwise it prints one line naming the facility and returns 0. I call it first in each effect, before any glGenTextures, so nothing is allocated or touched when it fails.

A single warning per process keeps a frame loop from flooding stderr. The warning names whichever facility hit the problem first, and draw_text gets the same guard. The effects header comment has to say they do nothing in this state. A test should cover three cases. With zero sizes and no context, both effects return without GL calls and only one warning appears. With a context, they draw. With sizes set, they draw.